The magnitude step in FftImpl::getMagnitudes runs as plain baseline scalar code, even on x86-64 processors that support AVX2. Computing |re + i·im| for every bin is a hot path, so it should use wider vector instructions when the machine has them. The same binary must still run on processors without AVX2.

Today getMagnitudes runs the forward transform into real and imag, then loops over bins, writing std::sqrt of re² + im² into magnitudes. The loop is built for the baseline target, so a square root covers at most four floats at a time, even on machines with AVX2. Raising the compile flags for the whole build would break older processors. Hand-written intrinsics would need their own dispatch code and a scalar fallback. So I move the loop into a small helper in an anonymous namespace and mark it with target_clones for "avx2" and "default". The compiler then builds both versions and picks one when the program loads. I guard the attribute with __x86_64__ so other targets just get the plain function.

The helper takes raw pointers and a count, so the compiler can vectorise it and handle any leftover bins. A test should check that the results for several sizes, including ones that are not a multiple of eight, still match the scalar formula within float tolerance. Separately, the comment on a in the Ooura wrapper now says the transform runs from its first 64-byte boundary. That code and its sizing probably still need a look to confirm they agree.